On Firebird, putting back a live key (one read from the server's existing structure) picks its index direction from whichever declared key was looked at last, not from the live key itself. A wholly descending live key can lose its DESCENDING index, or an ascending one can gain it. The rebuilt index should run as the key being rebuilt.

Today IndexDirectionWord and ConstraintIndexClause take a KdqEntry, and BuildKey passes its declared entry, probably KDQ.current. That works when the columns come from the declared key, but when BuildKey is restoring a live key from SKDQ, the direction still comes from the declared structure's current entry. That entry is stale or unrelated. The fix is to have BuildKey learn which key it is building, "D" for declared or "S" for live, matching the letters CommaSeperateAndDescCheck already uses. It then asks whether that key is wholly descending and passes a plain bool down. Defaulting `which` to "D" keeps the existing callers unchanged. The other caller, notNullAndPrimaryKey, computes EveryComponentDescending from its primary entry and passes the bool itself, so that helper has to be declared somewhere still reachable from it.

The test should set KDQ.current to a declared entry and then vary the live key. A live key with FIELDNUMS {-2} must yield "CREATE DESCENDING INDEX". With {2} it must yield a plain index, even when the declared current is made {-4, -6}, which is wholly descending. That proves the declared side is ignored for "S".